While our tunnel is up, resolv.conf is replaced with our own file, and what stood before is kept only in the state folder. If that folder is cleared while our file is in place, for example by an admin cleaning up after a crash, the undo can no longer restore the machine's file. Without a journal record it can even fail outright and block later starts. Our file must always be undoable: the previous file, link or absence, with its mode, owner and group, should come back exactly. Where nothing says what stood before, our file should go without refusing later starts.

Today `install` writes `contentFor(servers)` as our file. Everything needed to put the old one back lives beside the backup in the state folder: the record of kind, target, mode, uid, gid and `backupHash`, plus the backup of the bytes. `undo` with the journal's record calls `putBack`, which relies on the backup. `undoWithoutRecord` relies on the kept original record. When that record is damaged, the case our test calls "ours, where the record of what stood before is damaged", it throws and leaves our file in place. So clearing the state folder while our file stands loses the machine's resolv.conf, or leaves a file we cannot undo.

The fix I want is for our own file to carry what stood before. The state folder may vanish, but our file is the one thing certain to be there when we need to undo it. I'll append comment lines to the content. One line holds the original record as a single line of JSON. Further lines hold the previous bytes in base64, split into short lines so that no resolver's line buffer chokes on them. Because `state["hash"]` is taken over the whole content, the file stays recognisable as ours.

To do that, the `original` object has to be built before `content` and before `record(state)`, not after. The write of the state folder's copy stays as it is, so earlier-style recovery still works. `putBack` gains a third argument for bytes taken from our file; the plain record undo passes none. A cap is needed. Very large previous files are kept in the state folder only, because our file must stay well within the size limit to which a file is read, or it would stop being known as ours.

Edge cases matter here. If the backup is present but damaged, the undo must still fail and keep it for repair, exactly as now. Our file's copy is only for a backup that is gone. The kept bytes are checked against the recorded hash, so altered base64 must not be trusted. A file of the earlier release has no such lines. If its state folder is cleared too, nothing names a predecessor. Rather than throwing forever, `undoWithoutRecord` should then remove our file, keep its bytes in the state folder under a separate name, and leave nothing flagged as unrecorded. A second run then changes nothing, and a fresh install and undo return to that settled state. Another program's file in our place is still left alone.

On the test side, tests that compared resolv.conf to an exact string must now check only the prefix, since our own lines follow the resolvers. That covers the byte-for-byte test and the never-overwritten-backup test. A new test should damage the backup and expect the undo to throw. It should then clear the state folder and expect the original back with mode 0640 from our file's copy. The no-record test becomes four cases: ours, another program's, an earlier-release file with the state lost, and ours with altered kept bytes. The last two expect no file and the saved bytes, and every case should show that a new install goes in afterwards.

The exact-restore test grows along a second axis: how much survived. Both copies, our lines alone with the state folder cleared, the state folder alone under an earlier-release file, and the earlier byte-only backup, which still returns as root's 0644. Each case checks a file's mode, owner and group, a link's target, and absence as absence.